When the Backup folder sits on a drive that isn't there, such as a USB disk left unplugged or a missing network share, an unattended backup closes the mail client and lets 7-Zip fail with a generic archiver exit code. The same happens when the folder exists but won't accept a file, for example a write-protected card. The user can't tell from the log, the message box or the exit code what went wrong. Each case should fail with its own exit code and plain words naming the folder. The unplugged case should also fail before the client is closed.

Today the unattended path goes straight to closing Thunderbird and running 7-Zip. Any failure from the archiver comes back as ArchiverExitCode(made) with OutcomeLogMessage, so a missing drive root and a write-protected folder both look like 7-Zip errors. The attended path's BackupRefusal also probably doesn't distinguish a missing root. I plan a first check, at the start of both AttendedBackup and UnattendedBackup, that asks the file system whether the folder's root exists. If it doesn't, the run fails with kExitBackupFolderUnreachable and the LogFolderUnreachable text, before the client is touched.

The unwritable folder can't be caught up front as cheaply, and probing writability before every run seems wasteful. So I diagnose it only after 7-Zip fails. I remove whatever partial archive 7-Zip began, then try to create the fresh archive's own name in the folder. If the folder exists, that name is free, and creating the file also fails, then the folder is the reason and I report kExitBackupFolderUnwritable. If the probe succeeds, I delete it and keep the archiver's own code and message. An empty folder setting is left to the existing refusal logic. New string table entries and exit code constants are needed, and the fake file system needs missing_roots and unwritable_folders.

The test should pin four things for each case. First, the exit code. Second, that the log text is exactly the words followed by the stamp. Third, that exactly one dialog box carries the same words. For the unplugged drive, no process is started at all. For the write-protected folder, taskkill of thunderbird.exe is still the first start, which shows the client was closed and 7-Zip ran. An end-to-end test with an unused drive letter should also check that the history line records the failure with its code.